The terminal input code has two process-group helpers: one answers "are we in the foreground" and the other "are we in the background". They are exact complements of each other. The wait helper also returns a set of readiness flags, but every caller only asks whether input is readable. This duplication makes the waiting and reading paths harder to follow and easy to get out of step. I want this tidied up with no change in behaviour: the same waits, wakeups, background handling and end-of-input results as today.

Today `inForeground` returns true when `tcgetpgrp` on standard input gives -1 or matches `getpgrp()`. `inBackground` returns true when the group is not -1 and differs from `getpgrp()`. By De Morgan the second is just the negation of the first. Both make their own `tcgetpgrp` call, so keeping two definitions only adds a way for them to drift apart. `waitForForeground` and the EIO branch of `readInput` are the only users of `inBackground` here. I'll write them as `!inForeground()` and add a short comment at the read site, because "a failed read from the background, with the terminal still there" is the case that matters.

`waitReadable` returns an int made from `NOTHING`, `INPUT` and `WOKEN`. Every caller that uses the result (`inputReady`, `waitInputUntil`, `waitInput`) masks it with `INPUT`. `waitForForeground` and the retry inside `readInput` ignore it completely. Nobody reads `WOKEN`. It only records that the wake pipe fired or that select was interrupted, and the pipe drain is the side effect that actually matters. So the function can return a bool that means "input is readable", and the enum can go.

The mapping has to be exact. On a select failure with EINTR it used to return `WOKEN`, which has no input bit, so it now returns false. Any other select failure returned `INPUT`, so it returns true, which keeps the rule that a failed select counts as input and the following read reports the error. That whole case reduces to `errno != EINTR`. On success the wake pipe still gets drained whenever its descriptor is set, regardless of what is returned. The result is true only when input was watched and standard input is set, as before. The drain has to stay before the return, or a wake would leave the pipe readable and the next select would spin.

Edge cases. When there is no controlling terminal, `tcgetpgrp` returns -1, so `inForeground` is true and the negation is false. `waitForForeground` then does not loop, and an EIO from `readInput` with no terminal is not retried, exactly as with the old helper. Because `waitInputUntil` loops on a false result until the deadline, a wake or EINTR still just recomputes the remaining time. A zero-timeout poll in `inputReady` still reports only actual input.

I could instead keep `inBackground` and delete `inForeground`. But `enterKeyMode` and probably other mode-switching code depend on the foreground sense, including the "no terminal counts as foreground" rule, so the foreground helper is the one worth keeping. Keeping the flags "for later" costs readability now for a use nobody has. Both removed names seem to sit in the file's anonymous namespace, but I still need to grep the project to confirm nothing else refers to `inBackground`, `Ready`, `INPUT` or `WOKEN`.

A test should pin down behaviour, not structure. A signal or wake-pipe write during `waitInput` must not be reported as input. `waitInputUntil` must return false at the deadline even when woken partway through. `inputReady` with nothing pending must return false. A read that fails with EIO while another process group holds the terminal must wait and retry rather than end input. With no terminal, that EIO must not hang.